The corridor generator writes only a LAS point cloud, so there is no road file to import alongside it. Sections along the generated corridor therefore cannot be cut without rebuilding its centre line by hand. The tool should also write the corridor's centre line as a HaiDi road file next to the cloud, with the same name and the extension `.pm` (corridor.las → corridor.pm), and report where it put it. It should refuse an output path whose road file would overwrite the cloud itself. The help text should explain this, and it should show the real default azimuth, not the rounded 34.4.

At the moment the tool produces a point cloud and nothing else. The tests check that the cloud follows its design through `read_corridor`. That helper takes a `CorridorSpec`, builds a `road_t` with `lasgen::build_alignment`, and measures each point's chainage and offset against that road. This proves the cloud matches the alignment the generator had in mind. It proves nothing about any file a user could load. The help is a fixed string, so its azimuth default of "34.4" can drift from, and already rounds, the spec's real value.

The fix is to export the same road the generator already builds. I will run `build_alignment` and hand the result to `road_export_haidi`. The road file and the cloud then share a single source of truth and cannot disagree. The library side gets a function that maps a LAS path to its road path and another that writes the centre line. The tool needs to call both after writing the cloud and print the `.pm` path. For the help, I will format the text from a default-constructed `CorridorSpec`, so every default shown is the spec's own. The azimuth will appear to three decimals, and I will add the radian value.

The test has to go through the real binary, because the feature is that the tool writes the file. A direct library call would not catch a tool that never invokes it. I will run it with `popen`, capture stdout and stderr together, and decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The binary's location comes from a `CORVANE_LASGEN` definition. The build probably has to supply that, and it still needs a look.

To check the exported road honestly, I will split `read_corridor`. One version takes a `road_t *` and does the measuring. The existing spec-based version becomes a thin wrapper that builds the alignment, calls it, and finalises the road. The new test imports `demo.pm` with `road_import_haidi` and measures `demo.las` against that imported road. It then runs `expect_follows_design` with a matching curved spec of radius 80. A passing check means a user who imports the file gets sections that cut the real cross-section.

The path mapping has sharp edges. A dot in a directory name must not count as an extension, so "/d.v/corridor" becomes "/d.v/corridor.pm". A path with no extension just gets ".pm" appended. An uppercase ".LAS" is still replaced, so "x.LAS" becomes "x.pm". The rule requires the dot to come after the last slash and not directly after it. A leading-dot name just after a slash is therefore treated as having no extension. The dangerous case is `--out road.pm`, where the road path equals the cloud path. The tool must exit non-zero and leave nothing behind, and the test asserts that `road.pm` does not exist afterwards. Writing the centre line should check the spec and report "the file cannot be written" on failure.

The tests should pin down several things. The tool must exit 0 on a curved corridor, and the road file must import and match the cloud. The tool's output must name `demo.pm`, and the colliding `--out` must be refused without writing anything. The three path mappings must hold. The help must mention ".pm" and contain "34.377", and the string "34.4)" must no longer appear.